When a save dialog opens with a proposed name, characters that GBK cannot represent come out garbled, because the name is read as Ansi text. The proposed name, which may be a bare name or a full path, should reach the name box exactly as written, so that any file name the system allows survives.

Today QtFileDialog::saveFile passes proposedName through fromAnsi, the same as the title and the filter. Callers now build the proposed name from a std::filesystem::path string. The merge-target chooser is one of them, and it proposes the directory plus "合并文件_.txt". Those strings are UTF-8, and a folder or file name can hold characters outside GBK. Decoding them as Ansi mangles the text. I'll read proposedName with QString::fromUtf8, passing the view's data and size explicitly because a string_view need not be null-terminated. The size is cast to qsizetype.

The title and the filter are still program text in Ansi, so they keep going through fromAnsi. Only this one argument changes encoding. The interface comment on saveFile must say proposedName is UTF-8 and may be a name or a path. Callers that convert with utf8ToAnsi probably need a look. The merge-target test should compare the recorded proposedName directly with the path string, without ansiToUtf8.